The AnimData page of a static tile's window shows only numbers: the 64 frame offsets and the four record values. There is no way to see the animation they describe. The page should play the animation above the fields, and it should follow the values as they are typed, before they are applied.

Today AnimPage holds the record's offsets in a QTableWidget and the other values in line edits. Any edit emits edited, and load fills the fields from an anim_st. Nothing turns these values into moving frames, so a user can only guess what a change will look like. I plan to put an AnimPlayer at the top of the page's vertical layout and keep a pointer to it in the header through a forward declaration. I will also give it a player() accessor so the window, and tests, can reach it.

The player has to be fed from two places. The first is load, with the stored record. The second is every edited signal, with record(), which reflects the typed values rather than the applied ones. I hook it to edited instead of to each field because edited already fires for all of them. retranslate also has to reach the player. A test should check that typing an offset changes the player's record before anything is applied.